The command-line converter does not account for every path it is given. Paths it cannot take, such as missing files, files of an unsupported type, or names that are not valid UTF-8, should each get a line saying why, on both standard output and standard error, with an exit code and summary showing that not all were converted. A clip that one file is too short for should fail only that file. Failures should use words the user understands, not the encoder's. Dropped tracks should be noted on the file's line. WMV output should accept 5.1 sound at 96 kHz.

Right now, once the converter has gathered its paths, it treats a clip that does not fit as a usage error for the whole run: when applyClip fails it finishes with UsageError. Paths that the task intake refuses seem to be dropped without any report. A script could then see output that looks like everything was converted. The other side of this work moves the reporting into the converter. It listens for the intake's inputRefused and reports each one through notConverted. When no tasks are left, it prints "0 of N converted, N failed" and exits with SomeFailed. In this file I want tests that lock that contract in from the outside by running the real binary.

Several tests need inputs in more than one shape: an animated GIF, a silent video, a plain sine WAV, a two-track MKV and 5.1 FLAC at 96 kHz. clip() only produces mpeg4/mp2 AVIs. So I am adding a small made(name, arguments) helper. It runs the system ffmpeg with the given arguments and the output path, and it returns early if the file already exists so rows can share inputs. I prefer this to a growing list of parameters on clip().

everyPathGivenIsNamed covers three ways of passing paths: on the command line, as a .tmp list, and as a folder. The tricky input is "café.avi" written in Latin-1. I create it with fopen on raw bytes, because QFile would re-encode the name. I remove it with a scope guard, since the temporary folder cannot delete a name it reads back as U+FFFD. If the system does read the name back exactly, the test skips. The three forms fail different things. Arguments contain a missing file and notes.txt with the wrong type. The list contains the missing file and the odd name. The folder contains only the odd name, because a folder listing never includes a nonexistent file or a .txt file. Each failure has to appear as "Failed …" on stdout and as "vantrel-cli: …" on stderr. The number of Failed lines must equal the number of failures. The summary text must appear, and the output files, a.mp4 and anim.mp4, must match exactly. The GIF is counted as a video.

clipThatDoesNotFitFailsItsFile passes --start 2 --end 2.5 over a 1 s clip and a 3 s clip. The short clip fails with "the start must come before the end of the file, 00:00:01.xx". The long clip is converted to about half a second, checked by probing within 0.15 s. The summary reads "1 of 2 converted, 1 failed". Two new usage rows keep the remaining real usage errors at exit 2. One is --end placed before --start, with the message naming both values. The other is a program folder with no Profiles folder, which prints "no profiles in". The dry-run test also gets a missing path. It must be named on stderr while stdout still holds exactly one command line.

notesOnTheFilesLine converts a two-audio-track MKV with profile 9 (FLV). It expects "1 audio track was not kept: FLV holds one." in parentheses on the Complete line, and the same note as the only thing on stderr, with exit 0. failuresInTheUsersWords checks plain reasons. A silent video sent to MP3 (profile 11) or WAV (profile 13) says the file has no sound. A song sent to GIF (profile 16) says it has no picture. An empty file says so, rather than passing on the encoder's "Invalid data" wording.

wmvFitsItsSound feeds 5.1 sound at 96 kHz to profile 7. It then reads ffmpeg's report on the output and requires wmav2 stereo at 48000 or 44100 Hz. Accepting either rate keeps the test from depending on which rate the profile chooses. That profile probably needs its own fix, which I still need to check.